When a message is sent right after the SMTP client is created, before the login has finished, the send waits for the login. But the login's own success still reports the client as ready and idle while that send is pending, so the busy/idle state flickers in the middle of a send. A send issued during login should keep the client busy until that send ends.

In the `Auth` branch of `_traite`, a 235 reply moves to `Pret`, emits the "Serveur prêt pour envois" status, then `etat(true)` and `etatOk()` with no conditions. That is fine when nobody is sending. But if `LormetHtml` was called during the handshake, `etat(false)` has already gone out for the send, and this `etat(true)` marks the client idle before the message is handed over. The send's own success then emits `true` again. The fix is to skip `etat(true)` when `m_envoiEnCours` is set, so the send alone decides when the client is free again. I keep `etatOk()` and the status text as they are, because listeners probably use them to know the login is over. I don't want to change the send so it refuses to run until ready; the point is that an early send works. Whether a refused login with a pending send restores the state correctly still needs a look.

The test `deuxMessagesSurUneConnexion` should stop calling `attendOuverture` before the first send. It should then pin down the full sequences. `m_etats` should be exactly false, true, false, true. `m_status` should be checked from the start, with the authentication and ready messages appearing between the first "Envois du email en cours ..." and its success.